The device streams a byte range in two ways: plain, which fails on any short read, and salvaged, which reads past damaged sectors and reports damaged or gone. Both carry the same chunk loop, written out twice: the buffer sizing, the chunk and sector rounding, the callback call and the stop-recovery flag. Any fix to one has to be copied by hand into the other, and the two have already started to drift in their comments. I want a single chunk loop shared by both streams, with each stream's observable behaviour left exactly as it is.

Today StreamRange and StreamRangeSalvaged each reject a null callback, then size one buffer from the first chunk, capped at kUnitSize and rounded up to kSectorSize. Each then loops while length remains. It takes a chunk of at most kUnitSize, rounds the read up to whole sectors, reads into the buffer and hands the chunk to the callback. When the callback answers false it sets g_bStopRecovery to 1 and returns false. The two loops differ only in the read step. StreamRange calls ReadVolume and fails when fewer than chunk bytes arrive. StreamRangeSalvaged calls ReadSalvaged, sets *gone and fails when that call fails, and sets *damaged when firstLost falls inside the chunk.

So the read step is the only part that should vary. I'll pull the loop into a private member template, StreamChunks. It takes a readChunk callable with the offset, the buffer, the bytes to read and the chunk length, and that callable either fills the buffer or answers false to end the stream. StreamRange passes a lambda capturing this that does the ReadVolume check. The salvaged stream passes a lambda capturing by reference, which needs grain, damaged and gone, and it keeps the gone and damaged bookkeeping exactly where it was. I prefer a template to a std::function or a virtual read hook. The call sites are two fixed lambdas in this file, so a template avoids type erasure and any allocation, and the compiler can inline the read into the loop. A virtual method on the device would also be the wrong shape, since the choice is per call, not per device. The template is defined in the same source file before either caller uses it, so no definition has to move into the header.

The header needs a private section declaring StreamChunks, with a short comment on the readChunk contract. I'll place it ahead of the existing protected section. The ReadVolume and ReadSalvaged declarations, and the protected members after them, keep their access levels. Nothing outside the class calls the loop, so no other caller should need to change, though I'll grep to confirm.

Several edge cases have to survive the move. With zero length the loop body never runs, so the function returns true without calling the reader or the callback, as before. A null callback still fails before any read, and in the salvaged path it still leaves *gone untouched, because that check sits ahead of the reader. The plain path's condition becomes "ReadVolume succeeds and got >= chunk", the exact negation of the old failure test, so a short read inside the padded sector tail still fails only when it cuts into the chunk itself. Likewise *damaged is still set only when firstLost is below chunk. Loss confined to the rounding padding does not count.

The buffer sizing comment, which says each run gets a buffer of its own size rather than a fresh 512 KiB one, now lives in the shared loop. That fits better, since it always described both paths.

A test should hold both streams to their current contracts. Chunk boundaries should fall at kUnitSize, with a final partial chunk of the right length, and the requested read sizes should be sector-rounded. A false from the callback should set g_bStopRecovery and stop the stream. For the plain stream, a short read should fail. For the salvaged stream, a lost sector inside the chunk should set damaged, a lost sector only in the tail padding should not, and a failed ReadSalvaged should set gone and return false.